Several rough edges in the main window need smoothing out.

A fresh bridge chip in its factory state makes the device list show blank or repeated entries and rebuild on every scan. Each rebuild snaps an open drop-down shut and can move the selection.

Closing the window during a long update just waits, with no word to the user. Result and error texts are overwritten almost at once by the polling's "Scan"/"Read".

File dialogs forget where the user last was. The factory button row clips its labels. Nothing shows which file each F1–F12 quick-load key would load for the selected unit.

Today `ScanStep` takes `t_NumDevices` (capped at `kMaxDevices`) and copies that many `t_DevInfo` slots straight into `DevInfo`. When the scan meets a bridge chip in the factory configuration, it counts the chip without writing its slot. That slot is then either blank or still holds a unit listed elsewhere. So the list gains an empty row or a duplicate, and `LogArrivalsAndRemovals` logs phantom arrivals. I filter first: skip slots whose serial starts with a zero byte, and skip any serial already kept, comparing 9 bytes with `strncmp` as the selection lookup does. Selection matching, logging and the copy into `DevInfo` all then work on that one filtered vector, so they cannot disagree. `LogArrivalsAndRemovals` takes the vector instead of a count.

Such a scan also reports a change every time. `FillDeviceList` rebuilds whenever `usb->Changed` is set, clearing the combo and closing an open drop-down. I build the item texts up front and compare them with the combo's current texts and with the index it would select. If everything reads the same, I clear `Changed` and leave the widget alone. The skip must not apply when `list_emptied_` is set or when `NumDevices` is zero; otherwise the "None" state after `DevicesOff` would never be replaced.

`closeEvent` currently ignores the event and schedules another `close()` 50 ms later. Each further close attempt schedules yet another timer, and the user is told nothing. A short hold of the link (`BUS_Accessing`, `closing_`) is fine to wait out silently. A long command (`App_Busy` or `Dev_Changing`) should ask once with `AskYesNo`. On No, the event is ignored and no retry is scheduled. On Yes, `close_when_done_` is set, a status note says the window will close when the command finishes, and a single retry runs, guarded by `close_retry_pending_`. `ClosesWhenDone` lets other code see this.

For the status line, `SetStatusText` records a hold deadline (`kStatusHoldMs`; the header promises at least five seconds) for any non-empty text. While the deadline has not passed and the label is not empty, `TakeWorkerLabel` skips the worker's label. A `StatusPrefix` ("Unit 2 of 5: ") is applied in the `std::string` overload and in the close note, so multi-unit runs keep their context. Saving the diagnostic log now confirms itself on the status line.

Dialog folders come from a `FolderMemoryDialogService` stacked over the logging service. It starts in `documents_folder` if given, otherwise in the documents folder, and reports each choice to `RememberFolder`. That method writes `Folders/<kind>` into the settings INI, and `RestoreChoices` feeds those keys back. Both do nothing without a settings file. `BackupFolder` defaults to "backups" under the app-data location; the update code needs it for its backups.

In the factory layout, the fixed widths clip labels under some fonts. `FitButtonRow` measures each text at `kDesignFontPixels` plus a margin. It tightens letter spacing in steps from 100% down to 84% until the row fits, then shares out any leftover room. The font size stays inherited, so scaling still works. The Quick Load submenu fills on `aboutToShow`, doubles `&` in paths, and disables keys that have no file. Separators keep "-" only as a property, so styles draw no stray title. The start-up path calls `NewDeviceSerialComboBoxChange` so the name edit is filled, not left "INVALID!".

Tests should pin down:
- a scan with a blank slot and a duplicate lists each unit once and logs no false arrival;
- an identical rescan keeps the combo untouched;
- closing during an update asks once, keeps the window open on No, and closes after the update on Yes;
- a result text survives the next poll;
- a chosen folder survives a restart.

The fixture needs `backup_folder`, `documents_folder` and `settings_file` set.